When the windowed (tiled) route cannot read a layer's features, the refusal it gives can differ from the whole-raster route's for the same bad input. This is because the GDAL detail reflects a read made under the window's spatial filter. Both routes should refuse in identical words, so users and tests see one message.

Today, burn_window reads features under the window's spatial filter. After the loop it checks CPLGetLastErrorType for CE_Failure and throws a ToolError that ends with gdal_detail(). That detail is whatever GDAL last reported, and it was raised during a filtered, mid-stream read. The whole route reads the layer without that filter, so GDAL can word the failure differently and the two routes diverge. Rewriting or trimming GDAL's text afterwards would be brittle, because the message depends on the driver.

My plan, when to_grid is false, is to reproduce the whole route's read before throwing. I drop the spatial filter, call CPLErrorReset, reset reading, and fetch the first feature, held in a Feature so it is released. That way GDAL's last error comes from the same kind of read. The attribute filter stays set, since the message names the where filter, and the whole route probably reads with it too. One edge case needs a check: if the unfiltered re-read succeeds, the detail may be empty, but we still refuse. The existing loop over both routes should pin this down: identical messages, no out.tif, no temporaries, nothing left behind. The per-pixel contour-altitude case is the exception, since the windows refuse it before reading any layer.